The error form, like the overview, main window and protocol forms, decides its behaviour by comparing the device class against bare numbers: 0 for no device, and ranges such as 1 to 5 or "1 or 3". Nobody reading the code can tell which device each number means, and a renumbering would silently break these checks. The comparisons should read in terms of named device classes, with behaviour left exactly as it is today.

In the error form, SetDeviceClass empties the list when the adapter is ready and the class is 0. updateDeleteAction, when no errorDeleteEnabled callback is supplied, enables delete only for classes 1 through 5. ClearErrorList does nothing unless the class is 1 or 3. The overview form, its class layout table, the main window's action updates and the protocol form's state logging all use the same raw numbers. The named device-class constants probably already live in devicelist.h, so I include that header and compare against dcNone, dcKX3090, dcKX3024, dcKX3117, dcKX3141, dcKX3166 and dcLoader. I'm not adding a new enum or wrapper.

This only works if each constant keeps the value its literal had: dcNone for 0, dcKX3090 for 1, dcKX3024 for 2, dcKX3117 for 3, dcKX3141 for 4, dcKX3166 for 5 and dcLoader for 6. I still need to check devicelist.h to confirm this. The range checks matter most. In updateDeleteAction, "1 through 5" becomes dcKX3090 through dcKX3166, which is only equivalent if the classes are contiguous in that order. The main window also indexes tables by class after testing against dcLoader, so that bound has to stay 6. A test should confirm that, for every class 0 to 6 and one out-of-range value, the delete enablement, the ClearErrorList guard and the list emptying behave exactly as they do now.